The selection window (TForm94) and the maintenance window (TForm95) restore their position and size from a stored geometry file. If that file holds huge or out-of-range values, the window opens off-screen or larger than the screen. Users then cannot reach it. Whatever is stored, both windows should open fully on the screen's available area.

Today TForm94::applyGeometry and TForm95::applyGeometry pass stored values straight to move() and resize(). The only guard is a "greater than zero" check, plus a minimum size in TForm95. A stored value of 2147483647 therefore puts the window's corner far off the screen and makes it wider than any screen. The splitter is also given v[4] unchecked, which can exceed the window width. Clamping each form by hand would duplicate the logic, so I want one helper on Form that both forms call. It should cut the size to the screen's available geometry less the frame, keep at least the minimum size, and pull the frame's top-left back so the whole window lies inside the area. The arithmetic runs in 64 bits so that INT_MAX plus a width cannot overflow. It falls back to the primary screen, or a fixed rectangle, when no screen is known. The splitter's first size gets clamped to width().

The tests write INT_MAX for six fields and "0" for the seventh into each form's .ikt file. They then check that frameGeometry().topLeft() lies in the available area and that the window's width and height do not exceed the area's.